The index file cannot hold how int8/int4 codes are scaled. Coded stores are moving to per-row offset and step, with an optional rotation, so a saved index must keep each row's scalars to load and search as it was built. Files from version 3 and earlier must still load and keep their shared scale.

Today the format header declares the section readers and writers in file order: vectors, CODE (codes.cpp, from version 3), then LABL ids, levels and links. Nothing records whether a coded store scales per row, or each row's offset and step. Once CodedRows scales int8/int4 codes per row, the codes alone are meaningless on reload. So I am declaring a new section, CSCL, in code_scalars.cpp, to sit right after CODE. Its declarations mirror write_codes/read_codes: a template over Store, taking the FileHeader and LoadOptions, with the reader returning whether it mapped anything so read_body can OR it into `mapped`. I am putting it in its own section, not widening CODE, so that older CODE layouts stay readable unchanged.

The edge cases: an index without codes writes an empty section. A file older than version 4 has no section, so the reader must put a coded store into its shared scale instead. Elsewhere, kVersion goes to 4 and kScalarsVersion is added, and write_index and read_body each need a call to the new section. The rotation seed probably needs to be persisted too. Tests should round-trip per-row scalars, with and without mapping, and load a version-3 file as shared_scale().